The player cannot pass on the text it puts on screen, so nothing like a transcript or a spoken voice can follow along. Text boxes, memos, captions, messages, replies and web pages should each be reported as they appear, with their kind, so readers who need speech or a log can follow the game.

Right now cmdTextBox only builds the box, writes its trace and then draws it on whichever screen model is active. cmdMemo fills in the memo's colours and decoration before drawing. Neither one tells anything outside the screen what text has appeared. The Screen will get a set of listeners that can be reached through shownText(). Each place that shows text then calls tell with a TextKind, or tellMessage with the screen model for messages and quote text. I do this at the point where the text is chosen rather than inside each model's drawing branch, so Monitor and the other models all report it only once. For a box whose text is "$", the real text comes from the line store. It looks as if lineStoreText(" ") is what gets drawn, so I report that value and not the literal "$".

Other paths need the same hook: displayText, captions, message set and append, quote text, web pages, and unknown-phrase replies. main also needs its speech options and the wiring to connect outputs. A test should check three things. A box with "$" reports the line-store text. A memo reports r.text as TextKind::Memo. Each command notifies exactly once, whichever screen model is active.